Through the library, the two-dimensional types (QR Code, Data Matrix and their GS1 and Digital Link forms) can only be encoded with fixed defaults. A caller cannot choose QR Code's error correction level or version, a Data Matrix size, or the start of a Digital Link URI, as the command line can. What comes back is also wrong for these types. A matrix's modules arrive as one unbroken row. Non-ASCII QR data comes back garbled. The library should offer those choices, refuse ones that do not fit the chosen type, return a matrix row by row, and return QR data exactly as given.

Today `EncodeOptions::Impl` holds only the add-on, the bar ratio and the lenient flag. `Encode` resolves the type and copies the ratio into `TBarcodeParams`. It checks the add-on and data, stores the caption and calls the engine. It then flattens every module into a string of '0' and '1' and converts the checked data from Latin-1 to UTF-8. For a matrix type the params keep their defaults: `TQrEcc::M`, version 0, Data Matrix 0×0 and `kDefaultDigitalLinkStem`. Nothing in the API can change them. The module string also drops the row boundaries. And because QR Code's caption is already UTF-8, running it through `utf8OfLatin1` encodes any non-ASCII text a second time.

I'll add four option pairs to `EncodeOptions`: `Ecc` with `QrLevel`, `QrVersion`, `DmSize`/`DmRows`/`DmColumns`, and `DlStem`. Each setter validates what it can on its own, so a bad value is refused at the call that set it. `Ecc` casts the level to int and refuses anything outside 0..3, because an enum class can still carry an out-of-range value. `QrVersion` allows 0, meaning the smallest version that fits, and otherwise checks `kQrVersionRange`. `DmSize` allows 0×0 for the smallest square; any other pair must be a real ECC 200 size per `FindDataMatrixSize`, or it is refused with `kDmSizeUsage`. `DlStem` defers to `DigitalLinkStemRefusal`.

Whether an option fits the symbology can only be known once `Encode` has the type. I could detect that an option was used by comparing it with its default, but then an explicit `Ecc(M)` on an EAN-13 would slip through unnoticed. So `Impl` records the options the caller actually set, under the command line's names, through a small `give` helper that skips duplicates. `Encode` runs each recorded name through `MatrixOptionRefusal` against the code type and throws `ErrorCategory::Option` with that refusal. This keeps the library's wording identical to the command line's. A consequence is that `DmSize(0, 0)` still counts as given. I'll keep that, since the caller did name the option.

For the output, when `encoded.Kind` is `TBarKind::Matrix` I insert a newline after every `Columns` modules. The string then carries its own shape, and linear symbols stay exactly as before, with no newline. The reserve grows by `encoded.Rows` to leave room for those newlines. For data, I look up the `TDataRule` once and use it for both the name and the conversion. When `rule.chars` is `TDataChars::Text`, the checked data passes through unchanged; every other rule still goes through `utf8OfLatin1`. Data Matrix is Latin-1, so it still converts.

Beyond this file, the public header needs `QrLevel` and the new accessors. `engine/MatrixCodes.h` has to supply `MatrixOptionRefusal`, `FindDataMatrixSize`, `DigitalLinkStemRefusal`, `kQrVersionRange` and `kDmSizeUsage`. `refuseOption` and `checkRange` must accept these arguments, which I still need to confirm. `<algorithm>` is needed for `std::find`.

Tests should pin down several things. An out-of-range `QrLevel`, version 41 and a nonexistent Data Matrix size are each refused at the setter. Version 0 and size 0×0 are accepted. Setting `Ecc` on a linear type or on Data Matrix makes `Encode` throw an Option error, and setting `DlStem` on plain QR probably should too, depending on what `MatrixOptionRefusal` decides. A matrix's `Modules` has `Rows` lines of `Columns` characters each. A QR symbol of non-ASCII text returns `Data` byte for byte equal to the input. Linear symbols' modules and data stay unchanged.